When a district has more parties than the seat-count sweep chart can draw, the chart keeps only the parties with the most votes. A small party that suffers an Alabama paradox can then vanish from the chart without a word, though that paradox is what the chart exists to show. Sweeps can also now skip seat counts that a method cannot calculate, and the chart still draws each party's line as if every count were there. The chart should show paradox parties first, say in its notes what it leaves out, and break a line wherever a count is missing.

Today `WriteSweepSvg` picks its parties with `ChartParties(district)`. That keeps the `kMaxChartParties` parties with the most votes. `WriteSweepPanel` calls `SweepMethod` over `request.first` to `request.last` and keeps the paradoxes of drawn parties only. The paradoxes of other parties are dropped in silence. The step path is built from the row index: row i is assumed to be seat count `request.first + i`. The note under the chart comes from `Notes`, which works out the "Показани са …" line itself from `ChartParties(district)`.

The request has changed shape. `SweepRequest::methods` is now a list of `SweptMethod`, each with the runs of seat counts it can calculate, and `SweepRuns` walks those runs. Rows are no longer contiguous, so indexing by i would place steps at the wrong counts after a gap. A paradox is only found inside a run, so nothing is lost by breaking the line there. Separately, hiding a party that lost a seat defeats the point of the chart.

I'll have each panel record `row.seat_count` next to the seats. The path moves with a fresh M at `count - 0.5` for the first row and after any jump, and continues with V then H otherwise. For party choice, `ChartParties` gains a `first` mask. A stable sort puts marked parties ahead, then orders by votes. The shares chart calls it with one argument, so the header needs a default empty vector. Finding who is marked takes a first pass, `ParadoxCounts`, over every method's runs. That doubles the calculation, but only when parties exceed the limit. I could instead keep the rows in memory and choose afterwards. The header comment says the writers deliberately hold no sweep whole. Also, the legend is written and the notes are made before any panel, and every panel must draw the same parties. So the parties have to be known up front.

Edge cases. If the marked choice equals the plain one, I keep the existing Bulgarian note via `LeftOutNote`. Otherwise the note says that paradox parties come first. If more parties have paradoxes than can be drawn, some still fall out. Those paradoxes are counted, and a plural-aware `TrN` line points to the table. A method with no runs at all would give an empty path, with `most` at 0 and a step of 1. That case is worth a check, so the SVG stays well formed. Paradox party numbers are 1-based, hence the `- 1` when indexing.

Other changes follow from this. `Notes` no longer takes the district. It takes ready-made lines, so `WriteSharesSvg` passes `LeftOutNote(district, parties.size())`. The sweep chart passes its own notes and builds the method list with `MethodsOf(request)`. The "глас. %" legend label comes from `CaptionOf(Caption::kVoteShare)`, which keeps it in line with the tables. I also need the captions and messages headers for `Tr` and `TrN`.

Tests should pin several things down. A district with more parties than the limit, where a low-vote party has a paradox, should draw that party and carry the new note. A case with more paradox parties than slots should yield the "not shown" line in singular and in plural. A method with a skipped count should produce a path with a second M at the right x. A small district should keep its chart and notes unchanged. The shares chart should still carry its left-out note.